The bookmark information dialog (and the link-check progress dialog) each repeat their own fixed-size window setup, icon copying and "re-centre over the main window on every opening" logic instead of sharing the common fixed dialog base the other dialogs use. They should behave like the rest.

Today TForm2 derives from QDialog. Its constructor sets the title, the window flags and the fixed 337×133 size itself. FormCreate copies the main window's icon. A setVisible override clears Qt::WA_Moved before each showing so the dialog centres over its parent again. TForm5 carries a near copy of the same code, plus a font setting. FixedDialog already exists and is included by other dialogs and by the printer code, so I make both forms derive from it. I pass the title and size to its constructor and drop setVisible and FormCreate. Their showEvent then calls FixedDialog::showEvent.

The shared header also moves from the dialogs folder to the app folder, though the printer code outside that folder already reaches it, and every include of it needs updating. I still need to confirm that FixedDialog really copies the parent's icon and resets WA_Moved, and what it does about the font TForm5 set. A test should check the title, the fixed size, the icon and centring on a second opening after the dialog has been moved.